The tests for a full gateway table each build their own command list by hand: a setup line followed by a group line for every address the table holds. The copies should share one place in the test support, so they stay alike and new tests can reuse it.

Today two tests, Import.AddAllIntoAFullTableEndsTheImport and SameStart.FullTableIsReported, each start from SetupLine0 plus a newline. Each then loops i from 0 to 32767 and appends "#DG" + GroupAddressToText(i) + "=BIT;RW" for every address. I am moving this into one helper in the FakeWindow support file, next to ReadBytes, and declaring it in its header. The header comment says it covers 0/0/0 to 15/7/255. Both tests already use FakeWindow, so that file is the natural shared home. The support file then needs model/Address.h for GroupAddressToText.

SetupLine0 probably lives in each test file, not in the support code, so the helper writes its own setup line: "#SETUP=15.15.255;OFF;OFF;OFF". I still need to check that this matches SetupLine0 in both test files. If it does not, I need to confirm that neither test depends on the exact setup fields, only on the table being full. Both tests should then pass as before. That is what pins down the refactor.